The test that saves another user's file relies on a state folder for the in-place save journal that anyone may write. Folders others may write are no longer to be trusted for notes or journals, so the test should give the saving user a state folder of its own.

Today the test makes the shared folder 0777 so a second user can save a file owned by someone else. It also makes the XDG_STATE_HOME folder 0777 so that user can keep its in-place save journal there. The rest of the work stops taking such folders: a runtime folder others may write is passed over for temp files, and notes of unwritten settings are only read from a folder only the user may write. The journal probably gets the same rule. If it does, a 0777 state folder would no longer be used, and this test would no longer cover the journal it means to cover.

So I keep the folder's default mode and chown it to 65534:65534. That is probably the uid the saving process runs as, which makes it the saving user's own folder that no one else may write. The test still has to show that the file keeps its owner after an in-place save. I still need to check that the journal code accepts a folder owned by that user. The comment should say the folder is the saver's own.